When a property table is built and a conflict question pops up, the user can delete the modem being asked about. The table is then rebuilt under the open question, but the outer build carries on afterward. It overwrites the newer table and can point at a deleted modem. The table should show only modems still in the design, and the build made under the question should stand.

Today Tarvotaulu::BuildPropertyTable assigns straight into tabs_ from ::BuildPropertyTable, passing rows from RowsOfOneBuild with only the row context. Reading a modem's rows can ask the conflict question. That question runs the event loop, so the user can delete the modem and trigger a fresh refresh of this same window. When the outer call returns, it writes its stale tabs over the fresh ones and adds its grids as well. The stale tabs may hold pointers to figures that are gone.

The table-building side will stop at a removed modem, and RowsOfOneBuild will take the design so it can tell when its modem goes. In the window I want a build counter, builds_. Each build takes a number, and after ::BuildPropertyTable returns it keeps its tabs only if no later build started. Otherwise it returns without touching tabs_ or the widgets. I prefer this to blocking re-entry, because the rebuild made under the question reflects the current design. A test should delete the asked modem under the box, refresh inside it, and then check there is one tab and one tab-bar entry.